Printing the report lists is wasteful. Each column value rebuilds the QFont from name, size and weight. Printing text cut to a column measures it once to decide the cut and then again to place it. Each printout keeps its own copy of the small "move to x, y, then print up to a right edge" helper.

I want the page writer to do this work once per change of font and once per measurement, and to offer that positioned, cut print itself. The printed output must stay exactly as it is.

Today PageWriter::font() builds a fresh QFont on every call. It takes fontName_, sets the pixel size from fontSize_ * 20 and applies bold_. textWidth and the drawing hooks probably call it for every string. printUpTo calls cutToWidth on the printable text, then hands the result to print. print runs printable again and measures the kept text with textWidth again, even though the binary search in cutToWidth has just measured it. The customer list and ball list printouts each define a local printAt that sets x and y and calls printUpTo.

I'll cache the font in a mutable std::optional<QFont> that font() fills on demand and returns by const reference. setFontName, setFontSize and setBold each reset it. No other path changes name, size or weight, so the cache cannot go stale. Callers that stored the old by-value return still work. Anyone holding the reference across a setter would be left with a dangling reference, so that needs a look.

For the double measurement I'll split print into a front part that makes the text printable and a private place(text, width, end) that draws, covers and advances. I'll add a cut(text, room, width) that also reports the width of what it keeps. In the search, width must be reset to 0 before the loop, so that when nothing fits the kept empty string reports zero. It then takes midWidth each time the middle still fits. cutToWidth keeps its public signature by wrapping cut. printUpTo no longer runs printable twice.

printUpToAt replaces both local helpers. The two printouts also share a new fieldAt and moveToFirstRow from a shared report_rows header. Tests should pin down three things. Changing size or bold after font() gives a new font. printUpTo's cover extent matches the width of the kept text. An empty-fit cut covers zero width.